After a tree layout, each node of the tree comes back as a full copy that carries only a new centre. Storing that list copies every node again, even a node that has not moved. For large mind maps this is wasted work, and it breaks storage sharing with graphs that were copied earlier. I want a way to lay out a tree as centres only and apply them to the graph. The result must be exactly what storing the laid-out nodes gives today. Only nodes that actually move, or that were never time-stamped, should get new storage, and applying the same placement twice should change nothing.

Today `TreeLayout::layOutTree` works out a centre for every entry and then copies each copied entry into a `std::vector<Node>`. It sets the new centre and turns a negative `createdTimestamp` into `Clock::now()`. `layoutNodeTree` hands that list back, and callers probably pass it to `storeNodes`. So every node gets copied whole even when all that changed is its centre, and often the centre did not change at all. The cost is in producing the copies and in storing them, not in the layout arithmetic.

I want one computation behind both outputs, so they cannot drift apart. `layOutTree` should only record a pointer to the stored node, its centre and whether it is to be stamped. Two helpers then finish the job: one copies out full nodes, stamping them as before, and the other collects uid and centre pairs. `layOut` and the balanced path keep their current results through the copying helper. The new centre-only entry points use the other helper. On the layouter, the base class gets a default that derives placements from `layoutNodeTree`, so the manual layouter and any other subclass stay correct. `TreeGraphLayouter` overrides it and picks the balanced or signed placements using the same `growth()` test that `layoutNodeTree` uses. On the graph side, a new `placeNodes` looks up each uid. It skips identifiers that are not stored, and it skips nodes whose centre already matches and whose timestamp is not negative. Every other node is moved through `mutableNode`, so it is copied only when another graph shares it.

The edge cases are the timestamps and the sharing. A never-stamped node has to be rewritten even when its centre is unchanged. Its new time comes from the call that stores it, so it cannot be compared exactly with the time in the laid-out copy. The test has to accept any non-negative stamp there and compare every other field with `differs`. Moving a node in the new graph must leave the graph it was copied from untouched.

The test builds a root with three children, each with two or three children of their own. All nodes sit at the origin and one node is unstamped. It runs over both orientations, all three directions, and with and without manual layout. It checks that the placements match the laid-out nodes in order, uid and centre. It checks that applying the placements stores the same nodes as `storeNodes`, and that storage is shared exactly for the nodes that neither moved nor needed a stamp. It checks that the source graph keeps its centres, and that a second application keeps every node's storage.